The turn-level verifier rules (observation, intervention, reply, model message, verdict, failure, outcome, request intervention) take the whole Session and read and mutate its journal facts in place, partly in the middle of checking a record. They should depend only on what verification needs: the content store, the record memo, the facts already accepted, and a separate place to write what the record adds. This decouples the rules from Session, so they can run without one. It also keeps facts from being updated while a record is still being judged. Error messages and acceptance behaviour must stay exactly the same.

Today every rule in this file takes a Session&. It reaches the store and memo through session.store() and session.memo(), and it grabs a mutable JournalFacts& from session.facts(). It uses that one reference both to check preconditions (requests.contains, unadjudicated_replies.contains, replies, answered_replies, outcomes) and to record results. The open-tool-batch check is a Session method. Because of this, the header has to forward-declare Session, and the file has to include session.hpp. The rules are welded to the session object even though they only need a few of its parts.

The cleaner shape is to pass in a context that carries store, memo, the facts to read from, and a separate accepted set of facts to write into. The sibling rule files (the projection, request and tool rules) are moving to the same context at the same time, so this file has to follow. Helpers that only read, like dispatched_entry_events, should take a read-only JournalView. That way the request-intervention and reply paths can pass the context straight through. I assume the context can bind to a JournalView, since I pass it to dispatched_entry_events and verify_event_admission. I should confirm that in the new header rather than assume the layout.

Inside each rule I split reads and writes on purpose. Preconditions read context.facts through a const reference. Every update (events, dispatched_events, unadjudicated_replies, replies, current_reply, answered_replies, context_events, transcript_events, verdicts, outcomes, operator_root) goes to context.accepted. The writes stay at the end of each function, after every check has passed. I keep that ordering so a failing record leaves nothing behind. ensure_no_open_tool_batch becomes a free function over const facts, which also gives the request rule in the projection file the same call.

One alternative is to keep a single mutable JournalFacts& in the context and just drop Session. That would be the smaller edit. But it keeps the mixing of "what has been accepted" with "what this record adds", and the split is the point of the change. Another alternative is to pass store, memo and facts as separate parameters. That spreads four arguments across eight signatures and makes the admission helpers harder to share.

The subtle part is that later records read context.facts and expect to see what earlier records wrote to accepted. For example, verify_outcome looks up the reply in facts.events, and verify_model_message checks facts.replies. So whoever drives the verifier must fold accepted into facts between records, or make them refer to the same object in the single-record case. I need to check the driver and the context header for this. If that merge is missing, every multi-record journal would fail with "reply names an unrecorded request" or a similar error. The operator-observation branch also now writes operator_root into accepted. The open-batch check still reads the committed facts, which matches the old order of checking before mutating.

Tests should pin the unchanged messages for each rejection path, such as "reply omits dispatched antecedents" and "verdict requires an unadjudicated reply". They should also check that a full reply, model message, verdict and outcome sequence still verifies end to end, which exercises the merge between records. Finally, a record rejected late in its checks, for example a verdict whose event kind mismatches, should leave accepted untouched. That property is the main gain and is worth locking in.